Copying a large parsed XML document with CloneDocument copies its top-level elements one after another, and that is slow on big documents. Large copies should use several cores. The copy must still reproduce the source exactly: the same XML, with the top-level elements in their original order.

Today CloneDocument copies the declaration data and the attributes. It then reserves space in children_ and appends each top-level child's CloneNode in order, all on one thread. For a document with many top-level elements, those subtree copies are independent, and the source is only read while they run. So I can hand them to a few threads. Each thread takes every n-th element, which spreads out uneven subtree sizes better than contiguous blocks would. Every result goes into a preallocated slot, and afterwards one thread adds the slots to the new document in their original order. That keeps AddNode single-threaded and keeps the order fixed. Small documents stay on one thread. A failure in a helper should come back through its future.

The existing test in this file only copies a handful of top-level nodes, so it never reaches the threaded path. I'll add 30 top-level elements, each with a child carrying distinct text. The test then pins down that the copy's GetXML still equals the original's byte for byte, which catches any reordering or dropped element.